The graphics headers, the Cairo backend and the drawing tests do not follow one formatting style. Some functions keep their whole body on one line. Some lines hold several statements. Switch cases are indented differently from file to file, and a few trailing comments are padded to line up with each other. This makes diffs noisy and the code harder to scan, and any run of the formatter churns unrelated lines. The code should read as if one consistent style were applied everywhere, with no change at all to behaviour or results.

The header's code works, but its layout varies. `BlendWeight` and the four `IText` helpers (`WithFGColor`, `WithAlign`, `WithVAlign`, `WithSize`) are written as single-line bodies. The copy, the field assignment and the return share one line. The `IPattern` gradient factories put all their coordinate assignments on one line and add each stop in a `for` loop whose body sits on the loop's own line. The `IVColorSpec` default array is wrapped by hand, and the `roundness` and `widgetFrac` comments in `IVStyle` are padded into a column. The same mix shows up elsewhere. The bitmap and path code has one-line getters and loops. The Cairo backend has indented `case` labels in `ReplayPath` and a hand-wrapped ternary in `SetSource`. The tests put lambda bodies directly after `e.Paint([](...) {`.

The cause is that these files were written by hand, not run through one style. The cleanest fix is to apply a single mechanical style to every affected file at once. That style gives every function body its own braces on separate lines and one statement per line. Loop bodies move onto their own line. Long parameter lists wrap onto an aligned continuation. Switch cases sit level with the `switch`. Lambda arguments open on a new line, with the brace below. Short `if (x) return;` guards stay on one line, which matches how the style already treats them in `BitmapFileName` and `PathConvexPolygon`.

I could just expand the one-liners I happen to notice. That would leave the remaining differences, and the next formatter run would churn them again. A partial cleanup also mixes style edits with later real changes. Doing the whole pass in one go keeps later history clean. It probably also matches whatever formatter configuration the project uses, which still needs a look so the output agrees with it.

The main risk is meaning slipping during reflow. The `IVColorSpec` initializer is the one to watch. It becomes a column-aligned table, and it must keep exactly the same nine entries in the same order. Those are transparent, mid gray, light gray, dark gray, the two translucent blacks, red, green and blue, because `EVColor` indexes into them. When the `IPattern` loops move onto their own lines, each loop body must stay one statement, so the `return p;` after it is unaffected. In the Cairo `kArc` case, the nested `if`/`else` between `cairo_arc` and `cairo_arc_negative` has to keep its pairing when it is re-indented. Trailing comments must stay on the same declarations.

Several files have to change together: this header, the file with the bitmap and path helpers, the Cairo backend and the drawing tests. Any other sources the formatter touches go in the same pass, so the style is uniform everywhere. No signatures, defaults or constants change. `kDisabledBlendWeight` stays `0.25f`, and `BlendWeight` still returns `1.f` for a null blend.

No new test is needed, since behaviour does not change. The existing drawing tests should pass unmodified apart from their own formatting. They cover filled shapes at known pixels, clipped and half-weight blended paths, and the arc and curve replay. Together they pin down that no token moved during reformatting. If the project has a format check, it should then report these files as clean.